Saving values into the existing config file works, but the code that streams the old file through the line editor is awkward and reads more than it should. The caller cuts each slice into lines itself, and its newline search runs over the whole buffer, including bytes past what the last read filled. An unclosed quote is reported through a flag that must be checked separately after finishing. Each error path also cancels the save by hand. I want the same output and the same error messages, with the old file still left untouched on any failure, and no reads past the data actually read.

Today `ConfigFileWriter::store` reads the old file into a `sliceBytes` buffer created with `Qt::Uninitialized`. It then walks that buffer with `slice.indexOf('\n', from)` and calls the public `LineEditor::take` for each piece. `indexOf` has no upper bound, so on a short final read it scans the stale or never-written tail of the buffer. The `end < read` check keeps the result correct, but the scan still touches bytes it should not and does needless work. It probably also shows up under memory checkers. The other problem is that the line-splitting rule belongs to the editor, not to its caller. The comment on `take` already describes the contract, "up to and with a '\n', or up to the end of the slice", and that is the editor's concern.

I will give `LineEditor` a public `feed(data, size)` that takes a slice of any size and does the splitting itself. It uses `std::memchr`, bounded by `end - data`, so the search never goes past the bytes passed in. Each piece still ends just after its '\n', or at the end of the slice with `endsLine` false, so `take` sees exactly what it sees today. `take` becomes private. The size cast to `int` stays harmless because a piece can never be longer than the slice, and the slice is `sliceBytes`. `feed` takes a `qint64`, matching what `read` returns, so the caller needs no cast. I considered simply bounding `indexOf` in the caller, but the splitting would still live outside the class. That split is what made the `take` contract a comment rather than something the type enforces.

Next, the unclosed quote. `finish` currently sets `m_openQuote` and returns. The caller must remember to ask `openQuote()` afterwards, which is easy to forget and keeps a member alive only to pass one bit along. I will have `finish` return false in exactly that case: keys still to add, mode `Copy`, and `m_lineEnd.inQuotes()`. It returns true on every other path, including the early path where nothing is added and only held lines are flushed. The flag and its accessor both go away. `failed()` stays separate, because a write failure is a different error with a different message.

On cancelling: every early return in `store` calls `out.cancelWriting()` on the `QSaveFile`. An uncommitted `QSaveFile` already discards its temporary file when it is destroyed, and `out` is a local, so these calls add nothing. I will remove them and leave a comment saying that any return before the commit leaves the old file as it was. Nothing else should change in `store`: the read loop still stops once `editor.failed()`, a negative `read` still gives the "cannot be read" error, and the error strings stay word for word.

The edge cases are the ones the splitting must keep. A line can straddle two slices, which arrives as one piece without '\n' and then the rest with it. A file can end without a newline. A slice can end exactly on a '\n', in which case the loop stops with nothing left over, because `data` reaches `end`. An empty old file, or one that is not open, skips `feed` entirely and goes straight to `finish`.

Tests should pin these down. Use a file larger than `sliceBytes` with a line and a quoted value that cross a slice boundary, and check the output byte for byte. Check a last line with no trailing newline. Check that an unclosed quote yields the quote error and leaves the original file unchanged on disk. Do the same for a write failure. Separately, `ProgramConfig::setValues` now passes its list straight to `ConfigFileWriter::write`. Whether `Values` is that same pair list still needs a look.